The country data update replaces the local country file with whatever was downloaded, with no check that it really is a country file. An error page or a truncated download can overwrite good data. A download should be accepted only when it looks like a complete country file, and its dated version should be known so that older files are not taken.

Today the parser in CountryFile only gathers prefix entries and country names. A header line counts as a record as soon as it has a colon. A record that never reaches its closing ';' quietly keeps what it has. Nothing reports how well-formed the text was, so the caller cannot tell a real file from something that merely parses. I plan to count shape facts during the same pass rather than write a second validator. The facts are: the number of records, the record lines that do not have the eight ':'-terminated fields, the first such line cut to 80 characters for the error message, and the records the file leaves open. I keep these in a struct that read() resets.

For the version, the file's "=VERyyyymmdd" entry already ends up as a prefix in m_entries. version() can match ^VER plus eight digits there and return 0 when there is none. The updater that decides accept or reject still needs writing, but the stored file version already has countryFileVersion() and setCountryFileVersion(). Tests should cover a good file, an HTML page, a file cut off mid-record, and a missing VER entry.